The main engine is one large class that holds every rule and all state of the main window in public fields. It also handles the options file, the history file and the update check itself. The view, the tests and the helper code all reach straight into those fields, so nothing guards the state and any change touches everything. I want the view to see only a narrow engine interface: the operations its clicks and keys call, plus read access to what it renders. The state and the window's life-cycle handling should live behind it. Start-up, first activation and close must behave exactly as they do now.

Today `Engine::FormCreate`, `LoadMainCaptions`, `FormActivate` and `FormClose` run directly on the engine's public fields. FormCreate sets `WindowResizable` to true only when the setting is exactly "O". It fills `ProductName` and `ProductVersion` from string ids 0 and 133, reads `CalculatorNames` and finally builds the number rules. FormActivate runs once, guarded by `firstActivationDone`. It calls the engine's own `LoadOptionsFile(OptionsFilePath)` and `LoadHistoryFile(HistoryFilePath)`, then `CheckForUpdate`. FormClose saves both files through the engine's own methods. For each file it reports a failure only when there is something the user would lose. For options, that means the options changed and the file does not already hold them. For history, it means there is at least one entry and the file does not already hold it. Because all of this sits in one class, the options file, the history file and the update check can only be reached as engine members.

I am moving the state and these handlers into a `Session` class, and the engine header becomes a thin forwarder. The alternative the code suggests is to keep the engine and just make fields private with accessors. That would still leave file storage and the network check tangled in one class. Instead, each concern gets its own owner inside the session. An `optionsStore_` object does Load and Save and knows its FilePath. A `historyBook_` object does the same for history. An `updateCheck_` object takes the strings, the UI services, the help links and two callbacks, one to show the update page and one to show the upgrade item. The session keeps its own values under private names: `windowResizable_`, `productName_`, `productVersion_` and `calculatorNames_`.

In this file the work is mechanical but has to be exact. FormActivate and FormClose now call `optionsStore_.Load(optionsStore_.FilePath())` and the matching history calls. The guard conditions in FormClose keep their order and their short-circuiting. The first check is still `options.OptionsChanged` before any options save. The history save is still attempted on every close, and the failure is reported only with `history.LastHistoryIndex >= 0` and a file that differs. The caption still takes `productName_`, and the update section is still the name followed by the version.

Edge cases need care. The first-activation guard must stay in the session, because saving before anything was read would overwrite the user's files with start values. The update check's download callback captures `this` of the check object. Now that this object is a member of the session, the session must outlive the pending download, as the engine had to before. FormCreate still rebuilds `numbers_` from the separator at its end, and the one-argument overload passes the current separator, as before.

Other code has to follow. `update_check.cpp` becomes `UpdateCheck` methods and takes the program directory from the help links instead of an engine field. The engine header drops its direct includes and declares `HelpItem` for the help menu. The tests can no longer touch engine fields directly. They need an access helper that reaches the session, the options store and its values. Every test that sets `options` or calls the save and load methods has to go through it.

The tests should show that nothing changed in behaviour. Saving options should still write the same 29-byte layout field by field. Loading into a fresh engine should restore the values and clear OptionsChanged. A missing file should give the start values, including the "(cm)" suffix. A close before the first activation should write nothing. A save failure should be reported only when the file does not already hold what would be lost.